Three test files each carry their own identical copy of a helper that writes a silent 8 kHz mono 16-bit WAV file. Each copy returns true even when a write fails. I want one shared helper in the test support code that every test uses, and it should report write failures.

Right now writeWav lives in three test sources. Two copies sit in anonymous namespaces, and the third is a free function in the conference test. They all open the file, use a little-endian QDataStream to write the RIFF/fmt/data header, and then append the zeroed sample bytes. The only failure any of them reports is a failed open; once the file is open they return true unconditionally. A disk-full or I/O error would then show up later as a confusing playback failure instead of failing the ASSERT_TRUE right where the file is created.

I'm moving a single copy into the PaTest support code next to freeTcpPort and freeUdpPort, with a declaration and comment in the header. It needs QDataStream and QFile includes there. It returns f.error() == QFile::NoError, so a failure at any step before the file is flushed and closed on return is caught. All the callers switch to PaTest::writeWav and the local copies go away. The existing tests, which assert the helper succeeds and then play the files, already exercise it.